The label-layout and map-label tests do not build against the Qt in use. The random-candidate generation and the lookup of the first label text rely on calls that Qt does not provide in that form. The tests should compile again and keep checking the same behaviour.

The placement test builds 3000 random candidates with `QRandomGenerator::bounded(low, high)` on doubles, for positions, widths and priorities. As far as I know, Qt only offers `bounded(double highest)` for floating point, so the two-argument double call does not resolve. I will keep the same ranges by offsetting the one-argument form: `bounded(1000.0) - 500` for positions, `10 + bounded(110.0)` for widths and `6 + bounded(44.0)` for the priority. The upper bounds become exclusive. That does not matter here. The seed stays 22, but the drawn sequence may differ, so I need to confirm that `kept.size()` still exceeds 30 with `place(candidates, 3)`.

The map test calls `labels.texts.first()`. `texts` is probably a hash-like container that has no `first()`, so I will read the value through `constBegin().value()` instead, which works for both map and hash types. With more than one entry, the order is not defined. The check that `MapLabels::lines(..., true)` wraps to 2 lines is only meaningful if any entry would do, which is worth confirming for this scene.